The list-parts tests carry weight that does not earn its keep. A local `rows()` helper only forwards to `UndoableEntryList::entries()`, so it hides nothing and adds indirection. A separate drop test checks that a model move request becomes one undo step, which the wider list tests probably already cover. The find table has a lower-case row that repeats what the full-width row shows, and character folding is owned by tst_linkentry anyway. I want this file slimmer, with each remaining test pinning behaviour nothing else pins, and with no loss of real coverage.

Today the file defines `rows(const UndoableEntryList&)` in an anonymous namespace, and all it does is return `list.entries()`. The random undo/redo check and `aDropIsOneStep` call it. The wrapper suggests some conversion happens, but none does. Calling `entries()` directly reads just as clearly, so I drop the helper and compare `list.entries()` against the stored states at every point where the retrace loop compared `rows(list)`: after undo, after redo and after each new step.

`aDropIsOneStep` emits `moveRequested(0, 2)` on the list's model. It checks the resulting order, that the moved row is selected, that the undo text is "移動", and that undo restores the order. A drop is one kind of move, and moves made through the window's drag path are probably exercised elsewhere. The big window-level random sequence test in the editing tests is being removed in the same cleanup, so before deleting this one I need to check that some remaining test still asserts a drop's single undo step and its selection. If none does, the removal has to wait. That test is probably also the only reason this file includes `main1/entrylist.h`, because the signal lives on the model. Once the test goes, the include has no user and I remove it too. I still need a compile check to confirm nothing else here depended on it indirectly.

In `find_data`, the comment already says that which characters fold together belongs to tst_linkentry. The rows here only need to show that the list search goes through that folding. The full-width row does that. "lower case finds upper case" with "web" proves the same connection a second time, so I cut it. The rows that exercise the list's own behaviour stay: the start at the selected row, Enter for the next match, and F3 wrapping round.

After the edit the retrace test should still compare entries, the selected row and the undo stack index at every step, exactly as before. The remaining find rows should run unchanged. The suite must build without the dropped include.